When another agent sends browseScheduleURL, the browser opens whatever address the message carries, including any local file. Peers should only be able to open web addresses and the example schedules shipped with the program, which the debug window's test browses as file:// addresses.

Today Browse takes the url from the message content and passes it straight to m_browserOpener. Nothing looks at the scheme or where a file:// address points. The debug window's test needs file:// access to the shipped examples, so refusing every local address would break it. Instead I let the import know the shipped folder, fed from CScheduleHistory::ExamplesFolder() in the dialog's constructor, and add a MayBrowse predicate. It accepts anything webpage::IsWebAddress accepts. Otherwise the address must be "file://" plus the folder plus "/" followed by a plain file name. I reject any non-web address containing ".." or '%' outright, since that is simpler than decoding and normalising it. I also reject a trailing slash with nothing after it and anything in a subfolder. With no folder set, every local address is refused.

I still need to check that Browse, or whatever handles the message, consults MayBrowse before opening the browser. The test should set a folder and pin down several cases. These should be accepted: http, https, and a file directly in the folder. These should be rejected: "../" escapes, percent-encoded dots, a subfolder, the bare folder, an unrelated file, and ftp.